The card-play code has become hard to read and to trust. Slot lookups use hand-written SSE2 and bitmask tricks that only some builds take, so two paths must agree. Early-exit checks for a decided game and for an unseen screen are scattered through the moves. Player role and attack phase are compared against bare numbers like 1, 2 and 4. I want one plain, portable path for each lookup, no scattered shortcut checks, and named values for the role, phase, play-mode and pace settings. The rules of play must stay exactly as they are.

Today `SlotOfRank` has two bodies. Under `__SSE2__` it loads the computer's sixteen 16-bit slots as two vectors and compares them with the cover shifted by 0, ±50, ±100 and ±150. It skips any shift that leaves the int16 range, packs the masks and returns `countr_zero + 1`. A `static_assert` pins `OneBased<16>` to 32 bytes so the raw load is valid. The fallback is a loop over slots 1 to 16 that returns the first slot equal to the cover or of the same rank by `SameRank`. The fast path quietly assumes that same-rank codes lie exactly 50 apart, which is a second statement of the rule that `SameRank` already holds. In the draw code, `PlaceDrawnCard` and `NothingLeftToDraw` work on `EmptyMask` with a front-slot mask. `DrawLoop` keeps a 64-bit seen set and is marked noinline to keep locals off deep stacks. This is the same kind of duplication.

I will keep only the scalar loop in `SlotOfRank`. With it go the intrinsics, the `<bit>`, `<cstdint>` and `<emmintrin.h>` includes, and the size assertion. The draw code should use `FirstEmpty(1, 6)` on each hand and `FirstEmpty(kFirstDrawEntry, 36)` on the seen cards. `DrawLoop` then becomes a plain `while (!NothingLeftToDraw(g))` that tests seen cards with `Contains`. Keeping the fast paths behind a flag would still leave two versions to agree. A 16-slot hand and a 36-card deck do not need SIMD.

The `if (g.decided) return;` lines after `EndRound` and `PlayerDefend` in `EndOfMove`, `RenewedReply` and `ComputerAttack` are probably tied to how the game end is now reported. The end-of-game tests in `TestForGameEnd` are being taken out of the outcome code. The `g.screen.unseen` guards in `ComputerFollowUp` and `ShowPlayerHand` look like part of the same headless shortcut. Without them the hand slots are always redrawn. I still need to check where `decided` and `unseen` are set and read elsewhere. Any caller that relied on a move stopping once the game is decided needs a look before I drop the fields. This is the one part of the work that can change what a run does, so I want to be sure nothing still depends on it.

The bare numbers get names. `playerRole` uses `kPlayerAttacks` and `kPlayerDefends`, with `kNoGameYet` before a game. `attackPhase` uses `kNothingToCover` and `kComputerCardDown`. The play-mode and pace constants leave the game-state header for a shared `cards/numbers.h`, and that header includes it. Every comparison and assignment in the move, outcome and round-end code switches to the names: `CoverCheckAgain`, `EndOfMove`, `ComputerAttack`, `ComputerFollowUp`, `ComputerTakes`, `ComputerCovered`, `PlayerTakes`, `PlayerCovered`, `PlayerOutcome` and `EndRound`. The comments on the state fields should name the constants instead of listing numbers.

Edge cases to keep in mind. A cover of 0 must still return the first empty slot, as the comment says. A cover with no match must return 0. When both hands' front slots 1 to 6 are full, the drawn card stays in the stock and `dealtCount` does not move. The draw after the 305th counted one is still dropped at `kDrawAttemptLimit`. A card already seen is drawn again without counting as placed. The player's front slots come before the computer's.

Tests should pin down what `SlotOfRank` returns. That means the first matching slot when several match, 0 with no match, and the first empty slot for cover 0, all with `SameRank` as the only rank rule. For the draw, they should check fill order, the seen entries starting at `kFirstDrawEntry`, and stopping once nothing is left to draw. A full game in two-computer mode with a fixed seed should end with the same hands, counts and messages whether the game ends mid-move or not. That confirms the dropped early returns changed nothing a player can see.